The payer-list damage fuzzer gives false reports. When it damages a list with "noise", it writes the input's own bytes over the list. A fuzzer can choose those bytes so that they spell out a valid record. The reader then rightly counts that record, and the judge flags it as a failure. Noise damage should look like a bad sector, so that only real reader faults get reported.

Today damageBytes picks one of three fills: zeros, FF as an erased flash page leaves, or inputBytes. That last one copies the next bytes of the input and swaps FF for FE and NUL for 01, so the copy frames no text or date of its own. That guard is not enough. The fuzzer steers the input, so it can still build record bytes from what remains. Bytes chosen to spell a record are a record, and no reader can tell them apart from one. The judge then reports leftover records that are genuinely present.

My fix is to keep the noise case but take only a seed from the input. I take two bytes, build a 16-bit seed, feed it to a QRandomGenerator, and fill the buffer with bounded(256) values. The damage stays reproducible from the input while the fuzzer loses control over what the damaged bytes say. The FF/NUL substitution and inputBytes are no longer needed. Random noise can still contain FF or NUL, which the old helper avoided. This goes with the judge change elsewhere, which accepts a single record left when the list reads as cut short. A test should check that a fixed input always gives the same noise.